The sound device's SetCooperativeLevel takes an untyped pointer, accepts a null window, and forgets which window it was given. The real system refuses a missing window. The emulation should match that and record the window, so callers and tests cannot depend on passing nothing.

Today IDirectSound::SetCooperativeLevel takes a void* window that it ignores. It only checks that the device is initialized, honours the failCooperativeLevel control, and rejects levels below DSSCL_NORMAL or above 4. The sound start-up code passes nullptr and succeeds, which the real system would not allow. I am changing the parameter to the platform's Hwnd type and including the window header in the declaring header. A window of 0 gets DSERR_INVALIDPARAM, in the same check as the level bounds. On success I store the window in a new cooperativeWindow member next to cooperativeLevel.

The only caller I know of, InitDirectSound, has to pass a real window. I will use GetDesktopWindow, so the device is not tied to the program's own window, which is created, changed and destroyed around sound start-up. Other callers still need a look. Tests should check four things: a zero window is refused, a non-zero window with a valid level is stored along with the level, an uninitialized device is still refused, and out-of-range levels are still refused.